The enemy kind-condition source defines a private helper with the generic name `Standing`. The kind-actions and support-routines sources define their own identical helper under the same name, and a few file-local constants are also generically named. When these sources are compiled together in one translation unit, as a combined or unity-style build would do, the duplicate names collide and the build fails. I want this file's helpers to have names that cannot clash with the other enemy sources. Behaviour must stay exactly the same: same defeated-flag test, same results from every condition and bias.

In this file `Standing(group, s)` returns true when `FLAGS_A_DEFEATED` is clear in `group.Records[s].FlagsA`. It is used widely. `Acting` uses it, and so do `HasStandingEnemyOfKind`, the neighbour scan in `PairingHolds`, `PositionMatchesKnockbacks`, `OtherKindNear`, `CountEnemiesNear` and `AreAllStandingOfKind`. Kind 190 also calls it directly on slot 0, in `CheckEnemyKindCondition`, `GetEnemyKindActionBias` and `GetEnemyKindMoveBias`. The kind-actions file and the support-routines file each carry a copy with the same body and the same name. As separate translation units that is harmless, because each copy is file-local. Once the files are merged into one unit, the copies redefine one another and compilation stops.

The fix I am choosing is to give each file's copy a name that says which file owns it. Here that name is `KindConditionsStanding`. The kind-actions copy becomes `EnemyKindActionsStanding`. The support-routines copy becomes `EnemySupportRoutinesStanding`, and its generically named constants get the same prefix. The shot-half-size constant in the kind-action shot file is also prefixed. Taken together, the sources can then share a translation unit without any symbol clashing.

The code suggests one obvious alternative. All three bodies are identical, so I could hoist a single shared helper into a common header and delete the copies. I am not doing that now. It would create a new cross-file dependency, and the header's name would have to be chosen with care so it does not collide either. It would also turn a purely mechanical fix into a design change. A second option is to leave these files out of any combined build, but that only hides the problem. Renaming in place keeps each file self-contained, and every call site reads the same as before.

Every call site in this file has to change with the definition. There are no overloads or templates involved, so the rename is purely textual. One line, in `CountEnemiesNear`, grows past the line-length limit and needs rewrapping. I will split the condition after the standing check so the comparison against `distanceSq` stays unchanged. No constants in this file need renaming for this purpose, as far as I can tell. The other constants here, such as `kSettledFrames`, `kNear64` and `kNear104`, are still worth a look to see whether another enemy source defines the same names. The same check applies to local types like `Starts` and helpers like `Sum`, `Acting` and `DistanceSq`. I will not rename them unless a real collision appears.

There is one risk to watch for. If a single call site is missed and another file's `Standing` is still visible, a combined build could quietly bind to that other copy. Since every copy is being renamed at the same time, no `Standing` should remain anywhere, so a missed site becomes a compile error rather than a silent rebind. Even a wrong binding would behave identically, because the bodies match, but I would rather the build catch it.

For testing, behaviour should not move at all. The existing condition and bias tests should pass unchanged. That includes the kind 190 cases, where a standing slot 0 forces a false condition and a bias of 0, and a defeated slot 0 lets the equality check of `Sum(as, 6, actions)` against `Sum(ms, 3, moves - 1)` decide. The real check is a build that compiles this file together with the kind-actions and support-routines sources in one unit. That build should succeed, and a search should find no remaining definition of a bare `Standing`.